The test harness can only start the engine binary with no command-line arguments. That leaves the command-line behaviour untested. When "bench" is passed, the engine should print a single total line with a fixed node count and exit with status 0. For any unknown argument, it should exit with status 2. Tests need a way to launch the child process with chosen arguments, both with and without the optional launcher wrapper.

Right now `Proceso`'s constructor forks, wires up the pipes and calls `execlp(lanzador, lanzador, ruta, nullptr)` when `QV_LANZADOR` is set. If that is unset or the exec fails, it falls back to `execl(ruta, ruta, nullptr)`. Both calls have a fixed arity, so no extra arguments can reach the engine. Adding a variable list means building an argv array anyway. I take a `std::vector<std::string>` of arguments and assemble a `char*` vector: the launcher if present, then the binary path, then each argument, then a null terminator. A single `execvp` replaces both branches. I build the vector before `fork`, so the child does no allocation and only calls `dup2`, exec and `_exit`. One behavioural shift is that a failed launcher no longer falls back to running the binary directly. That seems fine, because the child still ends in `_exit(127)`. The `c_str()` pointers stay valid because the caller's vector outlives the constructor.

The header declaration becomes explicit and takes a default empty vector, so existing `Proceso m;` call sites keep working. A test should check that "bench" yields exactly one line beginning "13977224 nodes " and ending " nps", followed by exit 0. It should also check that "bench uci" prints nothing and exits 2.